EventAction exposes its "event" setting as a public data member, `m_event`, that is bound one-to-one to a mirrored field in its Def. This is unlike the components being moved to grouped settings (Pulser, Pathfinder, RepeatedEventSender, TriangleFanPathRenderer). Outside code can write the field directly and skip the connect/disconnect logic. EventAction should keep its settings privately as one group that callers can read, matching those components.

Today EventAction's Def carries `event`, and `describe` binds `&Def::event` to the public `m_event`. `init`, `deInit` and `setEvent` all test that pointer for non-null and non-empty before connecting or disconnecting the node event. Because the member is public, anyone can reassign it without disconnecting the old event, which leaves a stale connection. I'll move the field into a `Settings` struct that Def also inherits from, hold it in a private `m_settings`, and bind it through `rows.settings<&EventAction::m_settings>().bind<&Settings::event>`. That is the same shape the other components use, so the describe machinery treats them all alike. `event()` and a read-only `settings()` accessor cover reads, and `setEvent` stays the only writer.

The bodies keep their logic and only retarget to `m_settings.event`. The null and empty-string guards stay as they are, so an unset event still connects nothing. Subclasses or callers that touch `m_event` directly need a look, since that member goes away. Tests should check that loading a def with "event" connects it in `init`, that `setEvent` disconnects the old event before connecting the new one, and that `deInit` disconnects.